The AZ9F writer, like the other single-table writers, goes through a helper in a separate finite-check header. Writing should share one path with reading: find the target file regardless of letter case, keep an existing file's spelling, and leave the file untouched when a value is refused.

Today `writeAz9f` passes `az9fFields` to `writeChecked`, which comes from finite_check.h. GRA, RotG, AZ9G and AZ9E follow the same pattern. The shared file header already holds `writeFileAtomic` and the template that walks a field table to read a whole file. Writing should sit beside that reader and behave the same way. I'll add a template there that fills a `RecordWriter` by running the field table. It then hands the result to `writeFileAtomic`, using `findFileNoCase(dir, fileName)` as the path and `fileName` as the display name. All records are built in memory before the file is opened, so a refused value should leave nothing written, and the atomic write keeps a failure from truncating the old file.

Each writer then swaps to the new helper and drops the finite_check.h include. Before deleting that header I need to check whether anything else still uses it. I also need to confirm that refusing non-finite values now happens in `RecordWriter` itself, so that dropping `writeChecked` loses no check. Tests should cover three things. Writing into a directory that already holds the file under another letter case keeps that spelling and creates no second file. A refused value leaves any existing file byte-for-byte unchanged. `readAz9f` reads back what `writeAz9f` wrote.